The data tables behind the settings panels use the suffix "Spec" (InsertionFrameSpec, OptionGroupSpec, WindowSpec), even though they are fixed lookup tables or window descriptions rather than specifications. Rename them consistently across the panels so the names say what the types are, with no change in behaviour.

Today each miscellaneous panel keeps its Prefix and Suffix frame descriptions as const InsertionFrameSpec values. Each panel constructor takes a const WindowSpec& called spec and passes it on to SettingsPanel. SettingsPanel in turn passes it to ChildWindow. SettingsPanel::options and insertionFrame also take their table arguments as "spec". The word is overloaded and misleading: these are plain constant tables of names, captions, byte offsets and sizes. For this panel, the prefix starts at 29 and the suffix at 37, each 8 bytes long.

I'm renaming the types, not wrapping them in aliases. An alias would leave two names for one thing. InsertionFrameSpec becomes InsertionFrameTable and OptionGroupSpec becomes OptionGroupTable, and parameters are named "table" to match. WindowSpec becomes WindowInfo, with the parameter called "info". That type is probably declared alongside ChildWindow and needs renaming there too. Every panel that uses these types has to follow, including BarMiscPanel, BarCodesPanel and the headers. Some lines need re-wrapping under clang-format. No runtime behaviour should change, so the build itself is the main check. A test should confirm that the panels still build the same named controls at the same byte offsets.